The asset export tool writes only the built-in picture, so the output folder still lacks the game's three sound effects (slider click, shuffle swish, completion chime) and the light and dark toolbar strip bitmaps. Exporting these too would make the generated resource folders complete enough for the build to use.

Right now AllAssets returns a single entry, "BMP/IDR_BMP2.bmp", whose write callback calls WriteBmp24 on PaintBuiltInPicture(). The file comment already describes WAVE and BITMAP folders next to BMP and ICON, but nothing fills them yet. The rest of the tool probably iterates AllAssets and calls each write with the full path. So the least disruptive extension is more table entries: three WAVE files for IDR_SLIDER, IDR_SHUFFLE and IDR_COMPLETE, and BITMAP/129.bmp and BITMAP/133.bmp for the light and dark toolbar strips, reusing WriteBmp24 for the bitmaps.

For audio I need the synthesiser and the WAV writer (Sounds.h, WaveFile.h) plus ToolbarStrips.h. Each synthesised Sound bundles a format and its samples, so a small WriteSound helper unpacks it for WriteWave rather than repeating that in three lambdas. I still need to check that the loop creates missing subfolders such as WAVE and BITMAP. A test should check that every listed file gets written, that each WAV's header matches its sound's format, and that the two strips differ.